Saving a module's schema does not update the temporal index rows of its entries. When a field is taken off the timeline, hidden, or shown again, the entries' index rows stay stale until each entry is saved again. The index should change with the module save, in the same transaction.

ModuleSchemaService::save runs in one transaction. It writes the module record with the new normalised fields, has EntryRepository prune select values that are no longer options, and then drops the editor draft. The entry editor save is also about to replace an entry's dated-field index rows inside its own transaction, using the module's fields and the entry's fieldValues. That makes the index depend on the module's field definitions. A schema change can alter which fields produce rows: a field taken off the timeline, hidden, or shown again. Nothing on the module side refreshes the rows today.

I plan to call time::temporalIndexStore::rebuildForModule(db, moduleId) right after the prune and before the draft removal. That keeps the rebuild in the same transaction, so a reader never sees the new fields beside the old rows. Rebuilding per entry from the service would duplicate what replaceForEntry already does. The header comment needs updating too. Tests should pin down three things: after a save that takes a field off the timeline or hides it, its rows are gone; showing the field again restores them; and a failed save leaves the rows as they were.